When a signal closes the program while the controller may still be in test mode, the close path asks a Yes/No question that nobody may be there to answer. It should close without a box. It should still record the warning where an operator or script can see it, and exit with a failure status.

Today CloseWaitsForTest returns false when no stop is owed. Otherwise it shows a Yes/No MessageBox saying KVO may still be in test mode and only lets the window close on Yes. That is fine for an interactive close. After CloseOnSignal, though, there may be no one at the screen, so the close hangs on a dialog. I keep the question for the normal close. When closingOnSignal_ is set, I log the same warning, print it to stderr with a "kvo:" prefix, set a closedInTestMode_ flag and let the window close. main then reads ClosedInTestMode() alongside IniSaveFailed() to return EXIT_FAILURE, so the caller learns something is wrong. Simply auto-answering Yes would lose that signal.

The stop still goes out first, so the window stays visible until a tick. The test should check that. With SilentWrites it should also check that the window closes after the tick without a dialog, that ClosedInTestMode is true, and that the warning is logged exactly once. The existing interactive test should additionally check that the flag stays false.